The in-memory serial traffic ring for support bundles is supposed to stay within a fixed memory bound, but today it counts only payload bytes. A port that delivers a line one byte at a time fills the ring with huge numbers of tiny chunks, whose bookkeeping far exceeds the bound. The ring should be limited by what it really holds, so memory stays bounded whatever the chunk sizes.

Today SerialTrafficRing keeps m_bytes, the sum of payload sizes, and pruneLocked drops the oldest chunks while m_bytes exceeds m_maxBytes or the front chunk is too old. A chunk is a timestamp, a direction and a QByteArray, so a one-byte chunk costs far more than one byte once the deque entry and the array's header and allocation are counted. Reading a byte at a time could therefore pile up chunks up to the default 512 KiB of payload while using many times that in memory. I'll charge each chunk a fixed allowance on top of its payload, track that total as a separate cost, and prune on the cost. I'm not measuring real allocation sizes because they are platform dependent and would make the bound nondeterministic. byteCount should keep meaning payload bytes, so m_bytes stays. I'm adding chunkCount so tests can check the cost from outside.

There are edge cases. An oversized chunk has to be trimmed to the bound minus the allowance, not to the whole bound. The constructor's floor on maxBytes has to rise above the allowance so that at least one byte always fits. clear must reset the cost too. The tests need to pin down several things: eviction when a third chunk overshoots the cost by 65, the trimmed size of an oversized chunk, that a thousand single-byte records leave exactly bound divided by (1 + allowance) chunks, and that the threaded test's cost stays at or below the bound.